The shell-flight test in the game-in-window suite does not build on some compilers. It takes the first shell picture apart with a structured binding and then uses one of those names inside a lambda. I want it to compile portably, with the test checking exactly what it checks today.

The test gathers the pictures in which the shell shows into `climbing`. It then binds `earlyStep` and `early` from `climbing.front()` with a structured binding. The `std::find_if` lambda captures by reference and compares `p.first >= earlyStep + 3`. Before C++20, a lambda may not capture a name introduced by a structured binding, and some compilers still reject it even in newer modes. That capture is the build failure.

The smallest fix is to stop binding those two names and declare them plainly: an `int` copy of `climbing.front().first` and a const reference to `.second`. Copying the step number is cheap, and it is what the lambda needs. `early` stays a reference, so nothing large is copied and the later code that uses it keeps working. I could instead capture an init-capture like `[s = earlyStep]`, but plain variables are clearer, and a short comment will explain why the binding was avoided. The test's behaviour does not change: the same threshold of three steps, the same assertions, the same messages.